Ticket scripts, report definitions and the export cannot look a name up in a side table today. NET_USE, OPEN, FIL_LOCK and REC_LOCK all refuse to run in an expression read from a file. These definitions need to open a lookup table for reading. They must never write, lock, or close or disturb a table the program already holds.

Right now NET_USE, OPEN, FIL_LOCK and REC_LOCK are registered with addTableChanging. Inside a StoredExpressionScope they refuse outright, so a definition has no way to reach a side table. I could just drop them from the table-changing set, but then a definition's NET_USE would open in the current area and replace whatever table the program has there. It could also open exclusively, and a lock taken in a definition could release one the program holds. Instead I'll give each of them a read-only form. A new registry call, addTableOpening, runs `fn` normally and `readOnly` inside a definition. Inside an index key it still refuses, as before.

The read-only NET_USE ignores the exclusive flag, though it still checks that the flag is a logical. If an alias is already open on the same file, I compare the paths with filesystem::equivalent and only select that area. Its order and position stay as they are. Otherwise the table opens in the current area if that area is free. If not, it opens in the lowest free one, which I reach by selecting area 0. An alias that belongs to a different table must close nothing. The read-only OPEN builds no index: a missing table or a missing .NTX gives a message and returns false. The lock forms just report whether the current area is in use. Tests should cover reuse of an already-open alias, a busy current area left untouched, a missing index, and locks taking nothing.